In Fast speed, the fill tool places and draws its stamps in batches on the window's thread, so the engine's placement competes with drawing and display for that one thread. The fill should go faster by placing the next batch on another core while the window draws and shows the last one. The picture must stay exactly as it is now.

Today mtxFillSession can only place and draw in one go. Step hands each stamp to the layer target, and mtxLayerStampTarget::Draw draws it through the device at once. OpenBatch and CloseBatch group that drawing, but it still happens on the thread that owns the device. To run the engine's steps on a worker, placing has to be separated from drawing. I am adding PlaceOnly(bool) to the session, which sets the layer target's drawing switch. With the switch off, Draw succeeds without drawing and Refresh does nothing. DrawPlaced then draws a given list of stamps in order on the device's thread, calling the target's DrawNow directly so that it never reads the switch the worker is using.

The order has to match a drawing Step exactly so the picture comes out identical. That is also what a test should pin down: the same stamps give the same layer whether placeOnWorker is on or off. DrawPlaced should return 0 if any single stamp fails to draw, the same as CloseBatch does.

The switch may only change while no step runs, because the worker reads it. On the field side, every path that touches the session has to settle the worker first. That covers Process, EndRun, Reopen, RefreshLayer, PictureRestored and Session(), and the destructor settles while the layer is still the session's and abandons otherwise. DropSession should abandon the batch rather than settle it. The fixed kTickBatch goes away.